A watchlist tab on the board shows only its fixed columns today. Users want to add their own columns computed from a formula over an instrument's quote, such as the bid/ask spread in percent. These columns should appear after the built-in ones, follow live quotes, sort and filter like any other column, and be saved and restored with the board. A formula that cannot be read should be refused with a reason.

The table assumes its width is fixed. GetNumberCols returns kColumnCount. GetAttr and RestyleForPaint reject any column failing IsColumn. Sorting goes straight to ::CompareRows, which only knows the built-in columns. So I give the table's format a set of computed columns. Grid columns from kColumnCount onward map to that set, and the column count, labels and attribute bounds follow its size. I expose it through Computed(), const and mutable, so a separate grid helper can add, replace and remove definitions and then send the wx table messages. The table itself doesn't notify the grid. Doing it this way keeps wxGrid's column bookkeeping in one place.

For ordering I add Precedes and SortKeyOf. They pick ComputedSortKey for computed columns and fall back to ::CompareRows or NumericSortKey otherwise. SetFilter can no longer be an inline assignment: a new filter must be handed the computed set so that conditions on those columns can evaluate. Removing a column shifts the later indices, so filter conditions and the sorting column need to be remapped. Tests should cover sorting by a computed value, a blank result when there is no bid, filtering, save and reload, and the dialog's refusals.